Only one test program knows how to put the report style sheet and logo beside its scratch home before it runs. Other tests are about to need them too, for example to check PDF report output. Each of them should get the same setup and the same error message, without copying the loop again.

Today the report test's main copies KovaDoc.xsl and company.jpg from the directory above applicationDirPath into the QTemporaryDir, prints "not found beside the build" and returns 1 if a copy fails. The header next to it already offers SimulationStartup for building a startup around a scratch home. The copy belongs there too, so any test that renders reports, HTML and now PDF through the new renderer path, can reuse it. I could have added a small test library or a fixture class. That is heavier than the header of inline helpers this code already uses.

The helper returns false rather than exiting, so each caller picks its own status. Because of that, main shrinks to a one-line check. The header needs QCoreApplication, QFile and cstdio. QFile::copy fails if the destination already exists, but a fresh temporary dir avoids that. A test should confirm both files land in home, and that a missing file names itself and yields false.